Callers outside the picture file class cannot tell whether decoding a region reads only the part asked for or decodes the whole picture. The decode worker and preview need that answer to decide how to handle zoomed views, for example whether to decode the whole photo once and serve every view from it. The condition should live in one place, not be repeated.

Today decodeRegion() checks inline whether the format's engine is Qt and its signature is None. Only in that case does it peek the device, check the signature and hand off to decodeRegionWithQt. Otherwise it decodes the whole picture once at its own size and serves the region from that. That choice is private to the function, but the worker now wants to plan around it. It seems to request a "whole" job and compute halvings of a decoded image, so it needs to know the answer before asking for a region. Copying the engine/signature test into other files would drift.

So I'm lifting the condition into a public const readsRegions() and having decodeRegion() branch on its negation, which keeps behaviour identical. The header documents it as true for a JPEG. The header also needs its PreviewZoom include swapped for Region.h. A test should pin down that readsRegions() is true exactly for Qt-engine formats with no signature and false otherwise, and that decodeRegion() results are unchanged for both kinds.